The window-registry test that checks which focus changes count as activations of the launcher uses two separate modal closers. It checks the platform message box only by whether it took focus, and it checks the program's own windows only by name. So a box with the wrong title, text or icon, or a message window showing the wrong line, would still pass. I want one record of every window the test sees, in the order they appear and with what each one showed. Each of them should also be confirmed to have taken focus.

Right now onlyComingBackFromAWindowOfTheProgramIsAnActivation opens a scoped ModalCloser just for showMessageBox, which sets boxTookFocus. It then opens a second closer for MsgForm::MostraMessaggio and the Settings modal, and compares closer.names() against MsgForm and Settings. The first closer's record is thrown away, and names() says nothing about content. The helper already has boxes(), but it rebuilds the text afterwards from stored icon, lines, text and name, with a tangled condition that is hard to trust.

I'll keep a single closer open for the whole second half. Its callback adds the result of waitActive to a counter, and the test compares closer.boxes() against three entries. The platform box is "titolo|testo|info" and the message window is " |riga", which carries MsgForm's title. The Settings modal appears by name. The focus counter must equal 3. That covers what boxTookFocus checked and extends it to the other two windows.

To make boxes() trustworthy, I'll have readModal compute a shown string when it reads the window. For a QMessageBox that is title|text plus "|stop" or "|info". For a window with visible Label2_0/Label2_1 lines it is title|lines joined by '/'. Otherwise it is the name. boxes() then just lists those strings. I can drop icon, lines and names() from SeenModal, but other tests use the closer, so their expectations need updating, for example the Form1 settings-load cases that expected the bare "QMessageBox". The activation counts of 2, 3 and 4 and the unloaded modal check stay as they are.